Opening the record window on a large book is slow. The record list reads every record's line fields up front, so a book of 100,000 records makes the user wait before the window is usable. This happens even though the list only shows a screenful at a time. The list should appear at once and fetch the lines for the records it actually shows, as the user scrolls. For that, reading the list fields must be possible for just a range of record positions. Asking for the whole recordset must behave exactly as it does now, including when rows are deleted elsewhere.

Today Recordset::readColumns(fields) always covers every record. It resolves the field expressions and picks the key column: rowid when firstValue is 1, otherwise "_rowid". When there are more than 2048 records, it makes one pass over the row query and matches rows by key. Otherwise it binds keys in chunks of kChunk into an IN query and appends each chunk's rows in position order. A key that has no row, because it was deleted elsewhere, gives an empty list in its place. Form3 calls this through FillRecordList over all records and puts the result into a QStringListModel. That eager full read is what makes big books slow.

I want an overload that takes from and count, and I want the existing one to forward to it with 0 and impl().size(). I clamp from into 0..size. I compute the end in 64-bit, so that a huge count cannot overflow, and treat a negative count as 0. The single-pass path only pays off when the whole set is wanted, so I keep it only for from == 0, end == size and more than 2048 records. Every partial range goes through the chunked path. That loop already walks positions, so I change its bounds from 0..size to from..end and rename its variable so it does not shadow the parameter. The padding of unused placeholders repeats the chunk's first key, which still lies within range. The reserve becomes end - from.

Elsewhere, Form3 gets a lazy model that builds each line the first time the view shows it. It replaces QStringListModel in the header and in BuildListArea, and FillRecordList calls fill or clear on it. Tests should pin down several things: that a window in the middle returns exactly those records in order; that out-of-range and negative arguments are clamped; that an empty range gives an empty list; that a deleted row still yields an empty entry; and that the full-range call matches the old results on both sides of 2048.